The formula commands of the main window (typed entry, reading a formula text file, the position selector, the Chinese/code tab, the two Chinese exports) reach straight into MainWindow and the store. They pull the database, the current position, the kill flag, the settings and the history grid out of the window, and they also carry the unrelated parameter reference window. This tangle makes the commands hard to test and hard to reuse. I want the formula commands to depend only on the formula panel, the list model, a URL opener and the shared core state. They should keep their behaviour exactly as it is today.

Today FormulaCommands takes a MainWindow& and gets everything through it. It looks up the panel's buttons by the names "Command1", "Command10", "Command11" and "Command20". It reaches through the window for the Store pointer, the current position and the database. It keeps a local copy of the kill flag, passes it by reference into addTypedFormula or importFormulaFile, and writes it back with window_.setKillFlag. After a change it calls window_.refresh() and window_.historyGrid().setCurrentPosition directly. It also catches DatabaseError separately to add a "公式未能导入，公式库没有改变" prefix, and it owns the ReferenceWindow and opens it from a command panel button. Every one of these is a reason this class cannot exist without a full main window.

The main window is being rebuilt around a core Workbench that holds the store, the settings, the position, the kill flag and the formula table. With that in place, the commands should call into the workbench and nothing else. addTyped asks workbench_.addTypedFormula and gets back a TypedEntryResult whose refusal it still shows in a warning. readFile calls workbench_.importFormulaFile, and exportCategories calls workbench_.exportCategories(position). The 杀/生 radio buttons now write the sense straight into the workbench on click. After an operation the commands only read the sense back into the options with a small showKillFlag helper. The store-level error wording probably moves into the workbench, so here a single std::exception catch is enough. That needs a check that the workbench still reports an import that left the book unchanged in the same words.

For the window-level effects I use signals rather than a callback into the window. refreshRequested replaces window_.refresh(), and positionChosen replaces the direct history grid update. The main window connects these signals, which keeps the dependency pointing one way. The panel gets named accessors (addButton, readFileButton, exportAllButton, exportCurrentButton) instead of string lookups, so a typo in a name fails to compile instead of silently connecting nothing. The window becomes a plain QWidget* parent, used for message boxes and file dialogs. The reference window moves out to the main window, since it has nothing to do with formulas.

Finding the new row after a typed entry used to scan formulaList().formulas() by rowId. Now the workbench's list answers rowOfRowId with an optional row. If the row is missing, the view is simply left alone, as the old loop did when it found no match. "Export current" used to do nothing without a store. It now passes workbench_.position() through, and exportCategories still returns early when the workbench is not open. readFile still needs store->dataDir() for the dialog folder, so it keeps a const Store* from the workbench.

Other code has to change with this. The header loses MainWindow and ReferenceWindow and gains forward declarations plus the signals. MainWindow constructs FormulaCommands with the workbench, panel, list model, opener and itself, connects the two signals, and takes over openReference. HistoryCommands goes through the same reshaping. The list model must answer setShowChinese itself, because the tab strip now talks to it directly.

Tests should pin down several things. A refused typed formula leaves the input text and focus in place and emits no refresh. A stored formula clears the input, emits refreshRequested, and makes its row current. Choosing a position emits positionChosen with that number and then a refresh. Clicking 生 or 杀 updates the workbench flag. Exports with and without a position open the written file, and a failure shows the warning title "公式导出失败".